When the scanner finds an infected mail file but cannot rename or remove it, nothing is counted. A quiet, unattended run then cannot tell in its outcome or exit code that a find was left on disk. Every failed disposition should be counted so the run reports it.

In MailFileDetector, the rename and remove branches of the switch on g_scanState.dispositionCode only send a result line on failure ("Rename failed" or "Remove failed"). The scan state keeps no record of the failure. The new quiet run builds its exit code from a RunOutcome that takes s.findsLeftBehind. The other infected-file paths, RenameInfectedFile and RemoveInfectedFile, also bump that counter when they fail, so a mail file whose handling fails would be missing from the total. That would make the exit code say the system is clean when it is not.

The fix is to increment g_scanState.findsLeftBehind in both failure branches, right next to the existing message. Only the failure paths change, and the message texts and the kDispositionLeave case are untouched. The single-statement if/else in the rename case gets braces so the extra statement sits in the else. A test should pin down that a failed mail rename and a failed mail remove each raise findsLeftBehind by exactly one, and that a successful one leaves it as it was.